When a GeoPackage layer is read, we report the spatial reference system's name and unit, but nothing says whether the system is Web Mercator. Its metres are ground metres only at the equator, so anything that measures in those units can be far off. The layer's JSON should say whether the system is Web Mercator. It should recognise the usual EPSG and ESRI codes in any letter case, and also definitions that only name it.

Right now read_spatial_reference selects only srs_name and definition from gpkg_spatial_ref_sys. From these it sets srs_name, and srs_units through units_of, which reduces any spelling of metres to "metre". Pseudo-Mercator reports "metre" just like UTM, so a consumer cannot tell them apart. I'll also select organization and organization_coordsys_id. I'll add a new is_web_mercator beside units_of in the file that reads the system's definition, and store its answer in a bool, srs_web_mercator, that defaults to false and is always written to the JSON. That means the existing fixture's expected JSON changes too.

A code check alone misses custom systems, and a definition check alone misses rows with empty definitions, so I do both. The codes are EPSG 3857, 3785 and 900913, and ESRI 102100 and 102113. The pair has to match, so ESRI 3857 does not count. The organisation is compared uppercased. For the definition I keep only its letters, uppercased, then look for PSEUDOMERCATOR, MERCATORAUXILIARYSPHERE or WEBMERCATOR. That catches "WGS 84 / Pseudo-Mercator", "Popular Visualisation Pseudo Mercator" and "WGS_1984_Web_Mercator", while World Mercator and Transverse_Mercator stay false. A non-text organisation, a non-integer code or a null definition counts as empty. Tests should pin each code, the swapped organisations, a missing code, and each spelling against those near misses.